The sources follow no single layout. Short guarded statements such as "if (x) return;" are split over two lines in some places and kept on one in others. Trailing comments are padded to different columns, and lambdas passed as call arguments are indented by hand. Every touch to these files therefore brings whitespace noise into review, and nobody can tell what the house style is. I want these sources to match one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

In this file the helpers AsFolder, SetSystemFolders, FindLibraryFont, TModelerApi::Init and Transfer each guard with an if whose single statement sits on its own line. Examples are the early returns when the library manager or the procedures library is missing, the assignment of Model.Path when the temporary folder is non-empty, and the empty return when Obj is 0. The agreed layout puts a short single-statement if on one line. That layout also changes other sources in the project. A one-line function like IsSeparator gets a full body. A short template header joins its declaration. Trailing member comments on consecutive lines are aligned to one column, and a lone one gets a single space before it. A lambda whose body spans several lines, passed with a trailing argument, breaks onto its own lines.

I am running the project formatter over all affected files in one pass rather than editing by hand. A hand edit would drift again. A single sweep keeps the whitespace-only churn in one place, away from any functional work. The per-file alternative would spread the noise across many later reviews. Braces and statements stay exactly as they are. Only line breaks and spacing move, so every condition and every assignment is the same token sequence as before. That includes the order in which AsFolder reads the last character and then tests Empty.

I also notice that AsFolder calls At(Length() - 1) before the Empty check. If that needs a fix, it belongs in its own separate change, not inside a reformatting pass. There is no behaviour to test here. The check is that the build output is unchanged and the existing tests still pass. Running the formatter a second time should produce no edits, and that is the property worth enforcing in CI. Other sources the formatter touches probably need the same sweep, and I still need to look at them.